The ledger window goes stale when the book changes in another window. Adding or renaming an account, or saving a transaction, leaves its account list and report out of date until the user presses Refresh by hand. The ledger should follow such changes on its own. If its chosen account has been deleted, it should say so rather than keep showing old figures. Separately, its Refresh button's access key should move off "R", which the menu bar also uses.

Right now the ledger builds its report only on demand. It fills cmbAccount once and never reacts to edits made elsewhere. Other windows are starting to announce book changes, for example the account master and the transaction entry form. So the ledger needs its own bookChanged handler. It returns early when no document is open, or when the change touches neither Accounts nor Transactions. When accounts changed, it refills the combo with its signals blocked, so the refill cannot fire the click path and rebuild the report early. Before refilling, it records whether an account was selected. After the refill, if an account is still selected, it reruns RefreshReport inside keepingScroll so the reader's place holds. If one was selected before but is gone now, it shows the placeholder, because the account has been removed from the book. If nothing was ever selected, it does nothing, and the placeholder stays untouched.

This depends on refillAccounts keeping the current choice by code. That is worth a look, and a test should cover it. Tests should also pin down three cases: a transaction saved elsewhere updates the open ledger; deleting the shown account gives the placeholder; and an unrelated change does no refresh. The Refresh caption becomes "Refre&sh", as in the period summary.